Our CAdES enhancement judges the signer CA's CRLs the way stock `openssl verify -crl_check` does for scope. Two cases are still untested. The first is a certificate whose CRL distribution points split the revocation reasons across two CRLs. The second is a CRL, or one of its entries, that carries a critical extension the crypto library does not process. We need end-to-end coverage showing three things. Split CRLs together clear the signer and enhance it. One of them alone does not. A CRL with an unprocessed critical extension clears nobody and is logged clearly. A non-critical extension stays harmless.

Today the fixture gives a signer one of four kinds of proof: OCSP, a plain CRL point, a CRL with generalized time, or self-issued. The altered-signature table has a `scoped_crl` helper. It swaps the signature's stored CRLs for a single empty CRL from the CA, and the only thing it can vary is the `IdpSpec`. That covers a CRL for CA certificates only, another partition, reasons limited to CA compromise, and the signer's own partition. It cannot express a CRL with extensions of its own, entries with extensions, or revoked serials. The fixture also never issues a signer whose distribution points carry reason flags.

The underlying point is that the crypto library's idea of what a CRL may clear goes beyond the IDP. It also intersects the IDP's reasons with the reasons on the certificate's distribution point, and it refuses any CRL with an unhandled critical extension, whether on the CRL itself or on any entry. That entry may belong to some other serial number. The other tests now check these rules at the unit level. Here I want the same rules through the full sign-and-enhance path.

For the split case I add a new kind of proof. The signer gets two points: one for reasons 1 and 2 (key and CA compromise), the other for reasons 3 to 8. I serve two CRLs from the intermediate at those URLs, each with an IDP naming its own point, so each covers only its own share. The signer joins the main table and must come out CADES_XLT1, verifiable by stock tools, with one cert and two CRLs stored. For the critical case I add a second proof kind. Its point serves a CRL that carries a private critical extension, built from an OID and DER `05 00`. Signing with that signer must fail with the signer's code 107 and return 5. The log must name the issuing CA, the signer and the extension's OID under `check_for_revocation()`.

In the altered-signatures test I generalise `scoped_crl` into a helper that takes a whole `CrlSpec` and forces the issuer to the intermediate. Wrapping the IDP at each call site is a small cost. In return one helper covers CRL extensions, entry extensions and revoked entries, and I avoid a second near-copy. I also share the CA prefix of the messages between the out-of-scope and not-processed strings.

The edge cases I want pinned are these. A critical private extension on the CRL gives 107. So does one only on the entry of another serial, 7777, and its message names that serial. The same extension marked non-critical clears the signer with code 0. For the split signer, the stored pair as made verifies with code 0. A single replacement CRL with no IDP yields the some-reasons message with 107, because the certificate's point limits it to reasons 1 and 2. So does one marked for end entities only. I also add a stored OCSP response signed by the CA itself, pinning today's 105 with the ocsp-nocheck message.

The fixture's `make_crl` and `add_crl_points` have to accept extensions, entry extensions and points with reason lists. The test PKI builder now supports that. The peers server must serve the three new CRL paths from the `crls` map. Signing the split signer in the altered test asserts success and prints the fresh log on failure. A split setup that fails to enhance would otherwise be hard to diagnose.